The capture tests each manage their own scratch folders and environment variables by hand. The microphone-file check sets VOCALIO_MIC_FILE and then unsets it, which discards any value the developer already had. The PulseAudio check saves and restores PULSE_SERVER by hand, and that restore is skipped if the test leaves early. The folder name comes from the seed and the test name, so it may not be unique between runs. Every test should put back whatever environment it found, even when it fails, and each test run should get its own scratch folder that is always cleaned up.

The WavCaptureTest fixture builds its folder in SetUp from the temp directory, a "vocalio-capture-" prefix, the gtest random seed and the test name, then removes it in TearDown. Unless shuffling is on, that seed is probably the same on every run, so two runs of the same test at once could share one folder and one run's TearDown could delete it under the other. Other suites use getpid, only the test name, or mkdtemp, so each one is unique in a different way. The environment handling varies too. FollowsVocalioMicFile calls a plain unsetenv partway through and never restores a prior value. NoServerIsAFailureToOpenNotAHang copies the old PULSE_SERVER and restores it at the end, which works only if control reaches that point.

I want to fix both things once, in shared test support, not test by test. A TTempFolder object makes a unique folder under a prefix, with an optional parent directory that the mixer socket test needs. It removes the folder when destroyed. A TScopedEnv object records the old value of a variable, sets it (or unsets it when given nullptr) and restores it on destruction. With these, cleanup runs on every exit path, including a fatal assertion or an exception. The fixture keeps a const TTempFolder member and its Path helper joins onto Dir.Path(). Member construction replaces the SetUp/TearDown pair.

FollowsVocalioMicFile needs two scopes. The first block holds the nonexistent file path for the Probe check. After that block the variable has to be explicitly absent so that CreateDefaultCapture returns a TPulseCapture. A developer who exports VOCALIO_MIC_FILE would otherwise make that second expectation fail. A scoped unset covers this, and the developer's value comes back afterwards. In the PulseCapture test, the scoped PULSE_SERVER object must live for the whole test body, because the capture opens during the checks.

The same pattern applies to the MIDI data, vocalio-info, ST3 info, end-to-end, mixer and synth suites. Their hand-written folder and setenv code should go in the same pass. The existing tests already exercise the behaviour. It would still be worth checking that a prior value of an overridden variable survives a test, and that a test's folder is gone once the test ends.